imgsend doesn't understand `--help` or `--version`. Asking for help only gets the usage text on the error stream with a failure exit. It should print usage to standard output with a zero exit for `--help`, and report the suite version for `--version`, the same way the other tools in the suite will.

Today parse_send_options calls plain getopt with "hp:s:". A long option like --help is unknown to it, so parsing fails, and run_imgsend prints usage to err and returns 1. The other tools are getting the same treatment through a shared header, common/version.h. That header provides standard_long_options, help_option, version_option and print_version. I'll switch this parser to getopt_long with that table so the behaviour stays uniform across the suite.

imgsend is different from the others because parsing sits in its own function that fills SendOptions. Printing from inside the parser would not fit that split. Instead, the parser sets help or version flags on SendOptions and returns true straight away. run_imgsend then prints usage to stdout, or calls print_version with "imgsend", and returns 0 before the snooze check runs. That needs the two bool fields added to SendOptions in the header, defaulting to false.

Tests should pin down that --help and --version each exit 0 and write to stdout. They should also check that -h still fails through err as before, and that any arguments after the flag are ignored.